Parallel work today starts every piece at once and always runs all of them. A peer can send a long block list with a forged block near the front, and the node still hashes every header in it before it notices. Every piece is also queued on the runtime together. When the calling coroutine runs in a strand, the pieces probably run one after another instead of side by side. The parallel helper should cap how many pieces run at a time, let a piece say "stop, start no more", and run the pieces across the runtime's threads even when called from a strand.

Right now `run_in_parallel(count, piece)` takes the coroutine's own executor and posts all `count` pieces to it in one loop. A shared struct holds an atomic countdown, a mutex over `failure`, and the waiting handler. Each piece catches any exception and keeps the first one. The piece that brings the count to zero posts the resumption. Nothing can cut the run short: every piece runs even after one has found that the rest are pointless. The block precheck needs exactly that cut. Once a forged block is found, hashing the headers after it is wasted work, and a cheap message can make us spend it. Posting to the coroutine's executor as-is is also doubtful. If that executor is a strand, the pieces are serialized by it.

I am changing the signature to `run_in_parallel(count, in_flight, piece)`, where `piece` returns bool. False means "start nothing more". The callers have to change with it. The precheck will pass its in-flight count and return `work.run_piece(piece)`. Any other caller needs a look and must now return true.

The work moves into a small class template over the handler type. It keeps `next_`, `running_` and `stopped_` under one mutex. `start_more` takes indices while the run is not stopped, indices remain, and fewer than `in_flight_` pieces are running. It records those indices under the lock and posts them after releasing it, so no post happens while the lock is held. Each finished piece records its failure and sets `stopped_` if it returned false or threw. A thrown piece never sets `wanted`, so an exception also stops the run, which matches rethrowing it at the end. The piece then decrements `running_` and checks whether it is the last one: nothing running, and either stopped or all indices handed out. Only that piece posts the resumption. Every other piece calls `start_more`. The last condition can hold only once, because nothing starts after it. The alternative I considered was keeping the post-all loop and having each piece check a stop flag on entry. That still floods the queue with `count` closures and gives no bound on concurrency, so a refill scheme is better.

For the executor, I strip any strand wrapping down to the underlying plain executor and post pieces there. The unwrapping already exists in `io_context_of`. I am pulling it into a shared helper that both places use, so the two cannot drift apart. The resumption is still posted through the handler, so the coroutine comes back on its own executor.

The lifetime argument stays as before. The pieces hold references to `piece` and `failure` in the calling frame. That frame outlives them, because resumption happens only after the last piece has ended, or the handler is dropped with the runtime. Each posted closure keeps the object alive through `shared_from_this`. An `in_flight` of 0 would never start anything and would hang, so it is clamped to 1. A `count` of 0 returns before anything is set up, as now.

Tests should pin down several things:
- The number of concurrently running pieces never exceeds `in_flight`.
- Once a piece returns false, no new index starts, and the await still waits for pieces already running.
- A thrown exception is rethrown and also stops new starts.
- An `in_flight` of 0 behaves like 1.
- Called from a strand over a multi-threaded pool, pieces actually overlap.
- A `count` of 0 completes immediately.